The launcher cannot update itself yet. Asking whether an update exists always answers null, and asking to install one always fails with "updater is not available in this build". The page therefore can never offer or apply a new release. The two update commands should do the real work. Checking should report the version of a newer release, or null when there is none or anything goes wrong. Installing should download and install that release and then replace the running process with the new executable. Any step that fails should come back with a clear German error message.

Today run_task answers Command::check_update with a constant null and Command::install_update with a failure built from updater_unavailable_text. The updater component already exists under platform::updater. It offers a Checker built from Settings, a check that yields an optional Update, download with chunk and finish callbacks, and install, which returns the path of the installed executable. The command layer simply never calls it, and CommandContext holds nothing that would tell it where to look or how to restart.

I want the update settings and the restart step to be injectable, so I plan to add an UpdateTarget to the context next to ServerStatusTarget and pass it through the Commands constructor with a default. The default settings come from the built-in configuration: a manifest URL on config::pack_host, config::update_public_key, config::version, and own_platform_keys(). Restarting has to happen on the window's thread and must not run in tests, so it is a std::function, and main wires it to webview::restart_on_main_thread together with exec_in_place. This mirrors how the server status target is handled. It keeps the command bodies free of globals and lets tests point at a local manifest and record the restart instead of exec'ing.

check_update_body never fails. A Checker that cannot be created, an error from check, or no newer release all answer null. Otherwise it returns the version as a compact JSON string. install_update_body turns every step into a failure: a Checker error is passed through unchanged, since with no key it should still carry the unavailable text; a failed check becomes "Update-Prüfung fehlgeschlagen: …"; no release becomes "Kein Update verfügbar."; download or install errors become "Update fehlgeschlagen: …". The page shows no progress, so the download callbacks do nothing. Once installed, I clear the archive bytes before restarting so the buffer is not held longer than needed. The restart returns only when it fails, so the body ends in a failure carrying its reason. When no restart is set, that reason is "no restart is available", which makes a successful install without a restart count as a failure, as the header promises.

Fetching the manifest needs the HTTP client to send extra headers and to read 4xx/5xx responses, and probably the content length too. So the client gains RequestOptions, status() and content_length(). The old get forwards to the new one through a named temporary to avoid a g++ 12 double-destruction bug. updater_unavailable_text now aliases platform::updater::no_key_text.

Tests should pin down the following. check_update answers null when no release is newer and when the manifest cannot be reached. It answers the version string when one is newer. install_update with no update reports "Kein Update verfügbar.", and a download or install error carries the "Update fehlgeschlagen: " prefix. A successful install calls the recorded restart with the installed path and answers its returned reason. An empty restart yields the failure with "no restart is available".